The UDP, SRT and HLS live inputs each carry their own copy of the run limits: the --for duration, the --timeout for silence, the signal stop flag and the metrics "quiet" hook. Each also repeats the quiet-wait and timeout handling. The copies can drift apart. I want the three inputs to share one description of these limits and one behaviour for them, with the same messages and results as today.

Right now udp_next checks r.stop, counts 0.25 s of quiet on each empty poll, calls r.quiet, and fails with "No data for %g s" once quiet reaches r.timeout_seconds. It also checks r.for_seconds against arrival time since first_ns. next_srt does the same with wait_ms, and HlsSettings holds the same four fields. I will bundle these fields into one LiveLimits struct and add small helpers. stop_asked reads the flag. wait_came_empty adds the wait to the quiet total, calls the hook and produces the timeout error. past_for handles the --for check. I am not making each receiver keep its own fields and only share a parser, because the point is to have the quiet/timeout rule in one place. SRT's accept_caller keeps its own "No SRT caller" message and reads r.limits only through stop_asked and timeout_seconds. A single live_limits(options, buffers) builds the struct for every runner, including the metrics hook.

In UDP, a negative poll result that gets past the receive-failure check now just loops back to the stop check. It no longer goes through the timeout test, which it could before even though it added no time. Tests should pin the unchanged "No data for %g s" text, the hook being called once per empty quarter second, --for stopping cleanly, and the stop flag ending the loop.